Camera requests currently report success as a bare 1 or 0 and hand the answer back through an out-parameter, with a separate call for numbers and one for text. Callers should get one result that says whether the camera answered and carries the value, whether a number or text.

Today a caller of Command declares a local, calls QueryValue or QueryText with it by reference, and compares the return to 1. SendValue also returns an int, and so, in this test, does ControlTable::WriteChangedValues. Reading the value means pre-seeding a variable and picking the right query for its type. The tests show how loose this is: the out-parameter gets overwritten even on refusal, as when a refused text query leaves the string empty. I want a single Ask that returns a RequestOutcome, and a Set that does the same. Each outcome has Answered() and a value with intValue and text fields. WriteChangedValues should return an outcome too, so the table path reads the same way.

The tests have to keep the same facts but state them through the outcome. The core test still sets gain to 205, writes it, and expects an answered Ask to read back 205. Elsewhere a bare echo still gives intValue 0, and a mismatched answer to a text query is not Answered and leaves the text empty. Time-out bounds must hold as before. Every caller of the old calls in the link and request tests needs converting.